vorlakctl's status, apply and events commands talk to the mouse even when the Vorlak window or another vorlakctl is already using it. The two command streams can then interleave and confuse the device. These commands should refuse to run while another instance holds the mouse, and they should say why.

Separately, apply reports success even when the settings reach the mouse but the profile files cannot be written. The next start would then load stale settings. In that case apply should print a message naming the folder and exit with a failure code.

Today the command-line tool sends status, apply and events straight to the mouse once it has a session, and nothing checks whether the window is running. The window takes an InstanceLock at startup. The lock header now reports a three-way State: Taken, HeldElsewhere or Unavailable, where it used to return a bare Taken() boolean. I want the tool to take the same lock around every command that touches the mouse. I refuse only on HeldElsewhere. Unavailable means no lock file could be made at all, and like the app, I don't let that keep the user from the mouse. When refusing, I reuse kExitNoMouse because from the user's side the mouse is effectively not available. `show` reads files only, so it stays outside the lock.

Instead of wrapping each of the three branches separately, I put the three names in a small table of name and function-pointer pairs. Every entry goes through one WithMouseToOurselves helper. That way a future mouse command can't skip the lock. The lock lives only for the duration of run(session).

ApplyToMouse now returns false when either profile file fails to save, and the controller exposes this through LastWriteSaved(). After Apply's RunUntil finishes, I check it. On failure I print the profile folder from Files().Folder().Folder() and return kExitDataFile, because the mouse did get the settings but the data files did not. Tests should cover three things: a held lock makes each mouse command exit with kExitNoMouse and not touch the device, an unavailable lock still lets the command run, and an unwritable profile folder makes apply return kExitDataFile.